Two statements in the toolbar customization dialog's constructor run past the project's line-length limit. One finds the widest action caption, the other sets the toolbar list's minimum width. Rewrap them to match the project's formatting so style checks and reformatting leave the file unchanged, with no change in behaviour.

In the CustomizeToolbarForm constructor, the loop over actions keeps the widest plain caption, measured with BarItemsList's font metrics via horizontalAdvance. The width is then passed to setMinimumWidth along with the icon width, a padding of 24, twice the frame width, and the scroll bar allowance. Both statements sit on lines that are too long, while the AvailableList sizing just above already wraps. This is probably what a formatter would produce or flag.

I only move line breaks. The assignment to widestCaption breaks after the equals sign, and the width sum now breaks before the frame-width term rather than before scrollBar. Every operand and the order of evaluation stay the same, so the computed minimum width is identical. No other code has to change. No test can see this; the only thing worth checking is that the project's formatter, if there is one, accepts the result.